The process has no JSON class store today, so JSON objects have no shared place to get their classes from. Start-up should build a store named "qel" with its root classes and keep it for the life of the process. Callers need to look up a class object by store name and class name, and get null when the store is not the process's.

Right now VProcess holds only a product name and a retained logger. It has no JSON class store, so there is nowhere for class objects to live at the process level. I want to give it a retained fClassStore and a start-up step, _InitClassStore, that makes a new VJSONClassStore named "qel". The order matters. The root classes take their classes from the process's store, so I set fClassStore to the new store before calling AddRootClasses. If I filled the store first and assigned it afterwards, the roots would still see the previous store or none. Any previous store is swapped out and released, so calling the step again replaces it without a leak. A failed nothrow allocation returns false, which matches how _InitLogger reports running out of memory.

GetClassObject returns null when there is no store yet or when the name is not exactly the store's, using EqualToStringRaw. Otherwise it hands back the retained object by detaching it from GetClassObject(inClassName, false). The destructor has to release the store. The header needs a non-retained getter and forward declarations. Tests should check the null cases, a retained hit, and a second start-up that replaces the store.